With auto-fit axes, a line that sits exactly on the edge of the plot area, such as a constant at the top or bottom of its fit or the flat parts of a square wave, can fail to be drawn. This should hold whether per-pixel-column line reduction is on or off and whether anti-aliasing is on or off. The pixel-based UI tests need to check this reliably, including for anti-aliased lines.

The test fixture currently counts pixels with `CountColor`, which only matches pixels within a small tolerance (default 8) of an exact RGB value. It takes an unwieldy tail of integer bounds and fills in -1 as "to the edge". That works for a hard-edged pure red line. Anti-aliased lines, though, are blended into the grey and dark plot background, so most of their pixels land well outside the tolerance. A test that renders with AA on and off, the case the edge-of-fit fix has to cover, would report almost nothing. I'm replacing the check with `CountDominant`: a pixel counts if the chosen channel exceeds both other channels by a margin (default 80). That holds for a saturated line colour, blended or not, and not for a neutral grey background. The channel is picked by index, and the neighbours are found with modular arithmetic.

The region becomes an `ImRect`, so the header now includes `implot_internal.h` instead of `implot.h`. This also gives it `ImMax` and `ImMin`, used to clamp the rect to the framebuffer, since a plot rect may reach past it or have fractional edges. `RedPixelsInPlot` and `GreenPixels`, the callers of `CountColor`, must switch over. The new test should require that each edge line covers most of the plot's width (about 0.9 of it) for every reduce/AA combination.